The OBJ reading benchmark does not compare the readers fairly. The tinyobjloader timing includes destroying its reader, so freeing memory counts against it, while obxReadOBJ's timed step excludes freeing its model. The runs per input are also few, so the "fastest of several runs" figures are noisy. I want each reader timed on reading alone, with enough rounds to give a stable minimum, so the printed comparison can be trusted.

Today fastest() times obxReadOBJ with a separate cleanup callback that deletes the model outside the measured step. tinyobjloader gets no cleanup callback. Its ObjReader is a local inside the timed lambda, so its destructor, which frees every vector it filled, runs inside the measurement. My fix is to keep the reader in a std::unique_ptr declared outside the lambda. Each round does make_unique and ParseFromFile, and the cleanup lambda calls reader.reset(), which mirrors obxDeleteModel. That needs <memory>. The failure path still prints reader->Error() and exits.

One option is to alternate the two readers round by round. I reject it because the memory one reader frees may go back to the host, and the other reader then pays to fault it in again. That pollutes both timings, so each reader runs its rounds back to back. I will put that reasoning in a comment. I also move the obxReadOBJ line() call down next to the tinyobjloader one, so the two results print together once both are measured. I raise runs from 3/7 to 5/9, splitting at more than 1000000 triangles as before. The assimp call keeps its own 1/3 run counts. Nothing here is a test as such. What to check is that both readers now print comparable numbers and that repeated invocations vary less than before.